The test helper that writes keyed archives without uniquing goes too far. It also writes every value apart in the binary property list underneath. Apple's archiver does not do that: its property list layer still writes equal texts, numbers and data once. The test documents should match what Apple's tools really produce, and the helper's separate binary encoder should no longer need upkeep.

Today the header comment says every value becomes an object of its own, references included, and that the property list writes each object apart too. The support file backs that with its own PlainBinaryWriter. That writer emits every tree value as a separate binary object, numbered before its children, with the root as object 0. Apple's archiver only skips uniquing at the archive level. So our "plain" documents duplicate data twice over, and we keep a second binary encoder next to the real one. I'll delete PlainBinaryWriter and its now-unused cstring, string and vector includes. The archive tree then probably goes through the project's normal plist writer, which uniques equal values. I'll reword the comment to match.

In the test, keys stay separate $objects entries, so the check that plain has more than the normal count plus 6 * 20 remains. The assertion that the binary holds the one-character text "1" more than 6 times must go, because the plist layer now writes it once. The test should still pin that both files load to the same CardDB.